The manager grid on the main form is laid out entirely in code. Its five columns (check box, 파일명, 내용, 수량, 경로), with their types, widths, alignment and money-green colour, plus the grid options and row height, are hard-wired inside the form's grid-creation routine. That makes the grid's layout hard to keep in step with the rest of the stored form descriptions and awkward to change. The grid should be built from a stored form description instead, and it should look and behave exactly as it does today.

Right now TForm1::CreateGrid constructs a TMemGrid on Panel3 and names it "Mgr_grid". It then walks a local table of ColumnDef entries, setting data type, data width, title caption, alignment, colour and width on each TwMemColumn between BeginUpdate and EndUpdate. After that it sets the options (arrow move, confirm delete, enter-to-tab, focus rect, row select, row sizing) and a row height of 21. The only reason the file defines the clMoneyGreen constant is that column colour.

I want the description to live as data in an application-level form definition, vek::MgrGridForm in app/mgr_grid_form.h, and to be read by a generic reader, twform::ReadMemGridForm, which builds the grid on Panel3. I'll take the raw pointer from the returned owner with release(), because the parent panel probably owns child controls the way the old `new TMemGrid(Panel3)` relied on. That still needs a look. Once the colour moves into the description, clMoneyGreen is no longer used here and can go. I'm not keeping a code-built path next to the reader, because two sources of truth would drift apart.

The main risk is silent drift. The stored description has to carry everything the old code set: all five columns in order, with the same types, data widths of 1 and 255, widths 26, 232, 295, 37 and 1077, alignments, colour, option set and row height. It also has to carry the name "Mgr_grid", which the old code set through Named. A test should build the grid from MgrGridForm and assert each of those properties, and check that ConnectHandlers and any other code that looks the grid up by name still finds it.